When the graphics device has no memory free for a texture, an object created at that moment never gets its texture back, so it stays blank even after memory frees up. A watermark logo made then should appear once there is room again.

Right now the watermark's logo texture is probably made once when it is first needed. If the device turns down the allocation for lack of memory, that failure looks like it sticks: later frames still see no texture and draw nothing, even after room frees up. Other renderers seem to have the same problem, including guides, lights, depth of field, sky and buttons, so this file only needs a regression test here. The cause, probably a texture creation that is never retried, still needs a look in the watermark code itself.

The test calls forgetTextures and draws the logo at at(1, 0, 0) with room, and checks that the logo shows up. It then calls forgetTextures again inside a NoDeviceRoom scope, so the next creation happens while the device refuses memory. After the scope ends it draws again and requires the exact same rgba as the first picture. Comparing with "made" rather than only checking that bounds are not empty pins down both placement and pixels.